When a project names a steel grade (for example Celik=S355) and has thick flanges, sizing keeps the fy that comes from the current plates: 335 MPa at 45 mm. That fy is carried into every candidate profile. Thinner profiles like the IPE series (t ≤ 40 mm) should get 355 MPa under EN 1993-1-1, Table 3.1. The chosen profile written by `size -o` should also still name the grade, so the sized beam is neither too conservative nor mislabelled.

Sizing today copies the input's fy into each candidate unchanged. With Celik=S355 on 45 mm flanges the input's fy is 335, so every IPE or HEA is checked and written with 335, although its own plates are at most 40 mm thick. The grade's thickness-dependent fy belongs to each profile. When fy is typed in with no grade, the typed value must stay. So the sizing request needs the chosen catalogue names, and the profile's fy is worked out from the grade only when Celik is among them. The CLI probably also has to pass its --set catalogue choices through to the request.

For the CLI I want a test that runs size with tft=45, tfb=45, Celik=S355 and -o, then reads the written project back. It should find "Celik=S355\r\n" so the grade survives, and "fy=355\r\n" because the chosen IPE is within t ≤ 40 mm. Matching the exact CRLF lines keeps the test from passing on a substring like fy=3550.